When reading an article to a file, a speech engine can refuse the text (for example, its speak call returns an error). Today this can leave an empty or partial wave file behind in the output directory. We want a refused text to report one error, leave no file behind in the output directory, and unlock the article, so a later attempt starts clean.

The read-to-file path works from the OUT_Directory and OUT_FileFormat preferences and locks the entry while the job runs. When the engine's speak call returns a failure code such as 0x80040201, the job probably still has the output file it created or opened before speaking. So a zero-length or header-only wave file stays on disk under the article's title. I want the job to remove its output file when speaking fails, or better, to create the final file only after speaking succeeds. That way any error path cleans up, not just this one. Whichever I pick, the error still has to reach the user once, and the entry's Locked flag has to be cleared when the job finishes, not only when it succeeds. I still need to check that the job's failure branch goes through the same finish path that unlocks the entry and reports the message.

The test uses a scripted engine whose speakResult is set to the error code. It installs that engine through TTSEnumerator::UseEngines, with a guard that restores the empty engine list afterwards. It writes into a QTemporaryDir, calls ReadArticleToFile on a titled entry, and waits for the form to go idle. It then checks three things: exactly one error message, no files in the output directory, and the entry no longer locked. Adding the wav format enum from the read-to-file job header and QDir covers what the test needs.